The shadow label draws incorrectly in a few cases. When part of the text is painted with a gradient and a piece is a single character, centred or right-aligned labels draw that character at the far end of the line instead of next to the previous piece. The gradient rectangle helper also paints a mirrored strip when handed an inverted rectangle. Finally, the label paints its raw caption rather than the text the label reports for display. All three should render as expected.

In TShadowLabel::GradText, a piece of one character goes straight to DrawIn with a box running from the current X to TextRect.Right, and with the label's full Flags. If those flags carry DT_CENTER or DT_RIGHT, the character is aligned within that wide box, so it lands in the middle of the remaining space or against the right edge, while X then moves on by only its TextWidth. Every later piece is therefore out of step with it. The box itself is fine, because it keeps the character from being clipped. So I keep the box and clear DT_CENTER and DT_RIGHT for this call only, which leaves the character at X. Vertical and ellipsis flags stay as they are.

GradRect computes height as Rect.Bottom minus Rect.Top and sizes the strip from it. For an inverted rectangle a small negative height divided by 20 truncates to 0, giving a strip of one row, and CopyRect with the reversed destination stretches and mirrors it onto the canvas. I return early when IsRectEmpty reports the rect as empty. I set cmSrcCopy before that return so the copy mode on the canvas after the call is the same whether or not anything gets drawn.

Paint reads Caption() directly. Using GetLabelText instead probably lets any override of the displayed text take effect. The empty-text and lone "&" handling after it stays unchanged. Other callers of these helpers probably need no change, but that is worth a look. Tests should cover three cases: a centred and a right-aligned label whose gradient split yields a one-character piece, checking where each glyph lands; GradRect with an inverted rect leaving the canvas untouched; and a label whose displayed text differs from its caption.